A poly object has no way to draw itself on a device context. Callers must convert its points and call the context themselves. It should be able to draw as an open polyline or a filled polygon, using the context's pen and brush in logical coordinates, the way lines and rectangles can.

clsPoly today stores its points as PolyPoint records (x then y, 8 bytes) and can load and save them, but nothing renders them. The header forward-declares only BinaryReader and BinaryWriter from plat, so I add DeviceContext the same way. I declare two const members, DrawPolyline and DrawPolygon, next to Save. They take a raw DeviceContext pointer, which matches how clsLine and clsRect get Draw. Each one returns false for a null context. Otherwise it copies pts_ into a vector of plat::POINT and returns what the context's Polyline or Polygon reports. I don't reinterpret the stored records as POINTs. A small copy avoids depending on layout.

I don't add my own count checks. The context refuses fewer than 2 points, and the comment says so. Tests should check that a three-point polyline leaves out its last pixel, and that a polygon filled with a null pen covers exactly the expected span. They should also check that a single point and a null context both return false.